A few function declarations in this string-utilities header run past the project's line-length limit (probably 100 columns), so the formatter keeps wanting to rewrite the file. The header should match the formatter's output exactly, with no change to the functions' names, parameters or behaviour.

Two declarations are too long. ReplaceAllText takes three string_view parameters and comes to 101 characters on one line. StripElementText is already wrapped, but its first line is still over the limit. ReplaceAll, just above, has the same parameter list under a shorter name and fits at 97 characters, so I leave it alone. I shouldn't shorten parameter names or reorder anything to make lines fit. Callers and the definitions must see the same signatures, so this is a reflow only: continuation lines aligned under the opening parenthesis, in the formatter's style.

Sibling headers seem to have the same kind of drift: an over-long comment and misaligned trailing comments. Those are probably worth tidying in the same pass. There is nothing behavioural to test. The useful check is that running the formatter in check mode on this header reports no changes, and that everything still compiles and links, which shows the signatures are untouched.